When the correlation-length crossing lies beyond the directly summed lags, ParamCorrelationLength takes the rest of the autocorrelation from a complex FFT. That transform is padded to a power of two at least twice the profile length, and its buffers are allocated fresh on every call. This wastes time and memory on long profiles. The far-lag path should reuse a caller's kernel workspace when one is given. Its result must stay bit-for-bit equal to the plain reference form, including at awkward lengths such as primes.

Right now, once the direct sums up to `direct` lags find no crossing, the function pads to the next power of two at or above 2n. It runs a complex FftPlan forward on a zero-imaginary input, squares the magnitudes and runs the inverse. All four `size`-long vectors are allocated on the spot. Only lags up to lastLag, which is n/4, are ever read. So a full 2n circular length is more than needed, and half of the complex transform's work is spent on an imaginary part that is always zero.

Circular correlation of length m mixes lag L with lag m − L. That term is empty as long as m − L ≥ n, so any m ≥ n + lastLag + 1 gives exact lags. I'll take SmoothEvenFftLength of that bound. It is even and has only the factors 2, 3 and 5, so the RealFftPlan accepts it, and it can be much shorter than a power of two. For the forward step, ForwardZeroPadded avoids copying z into a zeroed buffer. The inverse can write straight into `work`. Buffers and the plan come through WorkspaceRef from the optional KernelWorkspace, so `workspace` defaults to nullptr and existing callers are unaffected. A zero length means failure, and allocation failure needs a try.

The value must still equal the reference exactly. The transform only locates the crossing. Values within the rounding band are re-summed directly, and interpolation uses acfDirect on both sides. The test should run lengths such as 20000, 19997 and 12345, with 20000 repeated so one workspace gets reused across lengths. It should use periods that push the crossing past 64 lags and compare with EXPECT_EQ. A very long sine must still report no crossing and leave the value at 0. The header needs only a forward declaration of KernelWorkspace.